When I type into a record field, such as a title line or an editable combo box, and then press a save shortcut or click a toolbar button without leaving the field, the command does not see my entry. The focus stays where it is, so the text never reaches the records. Save can even be disabled because nothing appears changed yet. The same happens if the selection moves on before I leave the field: my text should still go to the movies it was typed for. I want commands to act on what I typed.

At present a line edit, and the line of an editable combo box, commit only on editingFinished, and only when isModified() is true. Showing a value clears that modified flag. A menu or toolbar action does not move the focus, so editingFinished never fires before the action runs. I could call clearFocus before each command, but that is clumsy and does not tell the save actions that there is something to save. Instead I want the binding to own the typing line that the adapter exposes. It remembers in m_lineShown what it last showed there. It treats the text as uncommitted when it differs from that. It offers holdsUncommittedEdit() and commitPendingEdit(), which the record editor forwards. It also emits entryTyped so the controller can re-enable Save while the user is typing.

For the selection edge case, the Source should probably write edits to the objects it read last. That way an entry left after the selection moved still lands on the earlier records. Comparing against the shown text, rather than the modified flag, means retyping the same value commits nothing. Tests should pin this down: a typed but unfocused entry gets saved by a shortcut, an unchanged line does not write, and a refused entry is still marked.